While playback is paused, the viewer has no way to step to a given key frame of the open file, whether by position in the key table or by time. It also cannot learn how many key frames there are. Scrubbing or stepping while paused should show the chosen key frame's picture, with its timing, channel and file details.

Today the searcher reads key frames only on its worker thread. The ring buffer, m_ringPosition and m_keyframeSeen are marked as worker-thread only, and KeyIndex just reports the current table entry. When paused, the worker is idle, so I need a call that another thread can make. I will take m_fileLock, since that already guards the reader. The call picks the key entry by index, or by UTC second when the index is negative. It seeks there, syncs audio for the audio channel, reads and checks the frame, and decodes it into a fresh PictureRecord. Going through the normal pipeline would mean waking the worker and draining queues. That is heavier than decoding one frame.

There are edge cases. A bad index, a missing second or a failed read or decode returns null. I reset m_keyframeSeen before decoding so the picture starts fresh. I also update m_keyIndex so a resumed search probably continues from there. The ring's comment must now name m_fileLock holders as users too. A key-count accessor under the same lock lets callers bound the index. Tests should pin down index versus second lookup, null on an out-of-range index, and the filled-in time fields (llTime as second×1000 plus milliseconds).